In the inventory list, opening a tier builds every item card and its radial menu at once, even for cards far off screen. Large tiers make building and rebuilding the list slow. Cards should be built only as they scroll into view, while each item's options are still read at every build.

Today TileFlow only takes a finished list of widgets through setTiles. So InventoryList::addTierGroup builds an InventoryListItem and a RadialMenu for every item in an open tier before the flow is added to the list. In a big tier most of that work goes to cards nobody sees. I'll let the flow take a count and a factory, `make(index, parent)`, plus a `materialize(visible)` call. That call builds the tiles within the visible rect and in the rows next to it, so a short scroll never shows a gap. The flow keeps the count, the factory and the last visible rect, and tileCount() reports the count even before any tile exists.

The caller has to store what each tile needs in shared entries that the factory captures, and it should still read the options for collapsed tiers. StickySectionList::placePinned is what knows the scroll position, so it has to call materialize on each direct-child TileFlow. It should pass the viewport translated into the flow's coordinates and clipped to the flow. One thing to watch is that the flow's position is only correct after the layout runs. So placement on LayoutRequest should be deferred to the next event-loop turn. A test should check that a long tier starts with only the visible tiles and gains more after scrolling, and that no index is ever made twice.